The daily-task settings dialog lets me switch the guild mine on or off, but not choose which floor or which mode it opens. The daily run now does the mine, so anyone who wants a floor other than the first, or a mode other than the first, has no way to ask for it. Beside the mine's checkbox I want two small fields, one for the floor and one for the mode. They should take only numbers in the game's range, and empty should mean the first. Each field should be usable only while the mine is switched on, and the choice should be saved like the zodiac scene and misty stage already are.

The settings constructor walks the daily-task rows and lays a checkbox for each into a two-column grid. A row with a number, such as the zodiac scene or the misty stage, gets its own horizontal line: the box, its field, and a stretch, placed at row at / 2 and column at % 2. The mine row has no such branch, so it shows as a bare box. Save reads ZodiacScene and MistyStage as integers clamped at zero, but the mine has nothing to read.

I'll give DailyTask::Mine its own branch, because it needs two fields where the others need one. Inside it a small local lambda builds each QLineEdit. The field starts empty when the stored choice is zero or less. Its validator is a regex built from the maximum, "[1-%1]|", where the empty alternative keeps a cleared field valid so editingFinished still fires and the default gets saved. The lambda also sets a placeholder, a tooltip, and a fixed width about four digits wide. Each field starts enabled only if the box is checked and is tied to the box's toggled signal, and finishing an edit calls Save(). I'll take the maxima from Entity::Mine::Floors and Entity::Mine::Modes so the settings can't drift from the game model, which means including game/Guilds.h. The class has to gain MineFloor and MineMode members, and the choices struct needs mineFloor and mineMode. Both still need checking wherever they're declared and wherever the choices are stored and read.

One edge case: the single-digit regex only works while both maxima stay below ten. The tooltips say 1～5 and 1～3, so that holds for now. In Save, anything the validator lets half through reads as zero through max(..., 0), which means the default, the same way the other fields behave.

The test should check the floor's tooltip. It should type 6 and see it refused, type 3 and press Return, then type 2 into the mode, and confirm the stored choices read 3 and 2. After clicking the mine's box off, both fields should be disabled.